After a recording has played a little and the user presses Stop or Pause and then Play again, the pictures do not always come a frame's time apart from the first one on. This depends on what the player was doing just before the press, for example a step that had read only the sound record after a picture. Play should pace from its first picture whatever happened before the press. That holds for Stop, which reopens the recording at its start, for Pause, and for Stop pressed before play took any step. Otherwise the first pictures after resuming arrive too early or unevenly.

In `CLumivo::ForwardStep`, when `m_dwLastRender` reads 0 (paused or stopped since the last picture), the code clears `m_pace.havePosition` so that pacing starts again. That is the only pace state it resets. The pace also keeps a note of whether a step has already waited for a picture. If a turn before the press waited, and then only the sound record after the picture was read, that note probably survives Stop or Pause. The first step after Play then treats the old wait as the wait for its own picture, and the first interval after resuming comes out wrong.

The fix belongs in the same place, inside the `m_dwLastRender == 0` branch. I will also clear `m_pace.waitedForPicture` there, so a wait from before the restart no longer stands for the next picture's. I could instead clear it in the Stop and Pause handlers, or in `ClearFrameQueues` and `ResetCurrentFrame`. But the Pause path never calls those, and the restart condition already gathers every way back into play in one spot. Keeping both resets together also makes the comment about pacing starting again true for all of the pace state.

The cases that matter are how many turns ran between Play and the press: none, one (where only the sound record after the first picture is read), two, and several. The press itself matters too, since Stop reopens the recording at its start while Pause resumes from where it was. At the dialog level there is a further case: Stop pressed before play took a single step. There Play and Stop run while the playback lock is held. The UI pace test should gain that as a way in. Its existing cases should count shown pictures from after the day search, not from zero.

The engine test builds a recording with a sound record after every picture. It shows the first picture paused through a step forward, then presses Play and lets 0, 1, 2 or 5 turns pass on the held clock. Next it presses Stop or Pause and then Play, and collects the next four pictures within 200 ms. It should pin down that the pictures drawn skip every sound record (first, first+2, first+4, first+6), with first being 0 after Stop. It should also check that each gap between the pictures' clock times is 40 ms within 2.